Every time a window built from a storyboard is shown, its storyboard file is read from disk and parsed again. This happens even when the same window is shown many times and the file has not changed. A program that reopens a dialog pays for that parse each time. The file should be parsed once and reused until it changes on disk.

Today storyboardWithName finds the file, builds a fresh Contents, loads the XML into it, and hands it to a Storyboard that owns it through a unique_ptr. Nothing survives between calls, so the cost of the parse repeats. Once parsed, the document is only ever read. That means several Storyboard objects can hold the same Contents if I change the constructor and the member to a shared_ptr to const Contents. I'll keep a mutex-guarded map from path to the parsed contents and the file's version.

The hard part is knowing that the file is unchanged. I'll compare device, inode, size, and the modification and change times from stat. Equal stamps can still hide a write made within the file system's timestamp granularity. So I'll record the wall-clock second just before reading, and trust a kept entry only when its change time is a whole second or more earlier than that. If stat fails, I'll skip the cache and parse as before. The header comment needs to say all this. Tests should check three things. A second call returns a storyboard sharing the same contents. Rewriting the file, or replacing it with a new inode, forces a reparse. A file changed just before its parse is not reused.